The free functions in the program's entry file, describeOptions and displayAvailable, start with a lowercase letter. That breaks the project's naming convention for functions, which is being applied to helpers elsewhere, such as the file-dialog filter helper. The names should be made consistent so the codebase reads uniformly. Behaviour must not change: option parsing, the headless fallback and the help and version output stay exactly as they are.

The anonymous namespace in this file defines two helpers. describeOptions fills in the QCommandLineParser's application description and options, including the --demo option passed in by reference. displayAvailable decides, on Unix other than macOS, whether a window can be shown, and lets a platform or display named on the command line go to QApplication. main calls both: first to set up the parser, then to choose between a QCoreApplication text-only path and the normal GUI path. The only thing wrong is the casing of the names. The same convention is being applied to the file-dialog helper, which becomes QtNameFilters, so these two should match it and become DescribeOptions and DisplayAvailable.

Both helpers sit in an anonymous namespace, so no other translation unit can refer to them. Renaming the definitions and the two call sites in main covers every use in this file, and no header has to change. I am deliberately not touching the bodies, the comments or the textOnly condition, so the behaviour stays identical. No new test is needed. It is enough that the build succeeds and that the existing behaviour of --help, --version and the no-display message still holds.